A lazily parsed shape tag copies every byte after its bounds into its own vector. For movies with thousands of shapes, that doubles the memory for shape data and costs a copy per tag. I want shapes to refer to the movie's bytes where they already sit, and those bytes must stay valid as long as the shape does.

Today LazyShape::parse calls takeRest. That copies p.takeRest() into the shape's std::vector<uint8_t> data and hands back a borrowed FlashBuffer over the copy. parseShapeStyle, noteBitmap and the BitReader walk that second buffer, and bitmap offsets come from its position. The reader now reads in place over the movie's bytes, and its arena keeps them alive. keepInArena returns those same bytes when they belong to the movie and copies anything else, so the copy in the shape is redundant.

I'll turn data into a std::span<const uint8_t> and record the start position where the kept bytes begin. The walk then runs on the Parser itself, and each bitmap offset is p.getPos() minus start, so it stays relative to the kept data as before. The span is only valid while the arena lives, which holds because the shape is made there. I also need to check that writeTag reads through the span and that the r.leave and re-parse path after a new-styles record works on p. A test should confirm that bitmap offsets and the rewritten tag bytes are unchanged.